Every call that asks for the workstation's IPv4 address does a fresh host-name lookup, which rereads the resolver's files each time. That is wasteful when callers ask often. Repeated calls within a short window should reuse a recent answer, and the length of that window should be stated in the header.

Today local_address() calls platform::host_name() and, if a name comes back, returns pick_local_address(platform::lookup_ipv4(name)). With no name it returns an empty string. Nothing is remembered between calls, so frequent callers pay for a resolver read every time. A workstation's address rarely changes within seconds, so keeping the answer briefly costs nothing in correctness. I am putting the window in the header as kLocalAddressKept, five seconds. That makes the contract visible and lets a test refer to the value instead of a literal. I pull in chrono there for it.

In the implementation, the kept value, its steady_clock timestamp and a has-kept flag sit behind a mutex, because concurrent callers must not tear the string. The flag matters because a default time_point alone cannot mark a value as absent. An empty answer for an unresolvable name is kept too, which is fine for the window. The comparison is strictly less-than, so a value whose age is exactly the window is looked up again. Alongside this, gather_client_information now computes the executable path and text once each, as function statics. A test should check that a second call inside the window does not repeat the lookup and that a call after it does.